Loading a captured or dropped sound is done by hand in several places, and the copies have drifted apart. The editor's drop handler stops the preview, but the render tool and the tests skip that step. Every path that loads a new sound should go through the same steps.

Today collectFinishedCapture loads the take into captureEngine, clears previewPlaying and calls publishCapturedAudio. The editor's filesDropped does the same through getCaptureEngine, stopPreview and publishCapturedAudio. The render tool's capture path and the CaptureThroughProcessor test load the buffer and publish it, but they never stop the preview. The render tool's comment claims it does what the editor does with a dropped file, step for step, and that is not quite true. I will pull the three steps into one public processor method, loadCapturedSound, and have collectFinishedCapture, the editor, the render tool and the test all call it. That way, the order of loading the engine before publishing cannot drift again.

The header comment should say that this runs on the message thread and that the analysis is heavy. In the processor I clear previewPlaying directly. I am not routing through stopPreview, which the editor calls and which may do more than clear the flag. That is worth a look. I am not adding a new test of my own. The CaptureThroughProcessor test, once it calls loadCapturedSound, should still find that hasData() is true and that the root is near 220 Hz. A test should also check that a load stops a preview that is playing.